Base64 encoding and decoding are too slow for large payloads. A caller that passes an argument of around 100 MB spends far longer converting it than moving it through memory. Both directions should run at close to memory speed, with no repeated buffer growth. The behaviour must not change: encoded output stays byte-for-byte identical, including padding. Decoding must still reject text whose length is not a multiple of four, any character outside the alphabet, misplaced "=", and padded endings whose unused bits are not zero, so that each byte string has exactly one accepted encoding.

Right now `decode_into` walks the text one character at a time. It looks each character up in a byte table of 6-bit values, shifts it into an accumulator and calls `push_back` whenever eight bits are ready. `base64_encode` appends four characters per three bytes with `out +=`. Both reserve capacity up front, so growth is not the main cost. The cost is the per-character branches, the bit bookkeeping and the string appends, which keep a large input far from memory bandwidth.

For decoding I want one step per quad instead of per character. I'll keep four 256-entry tables of 32-bit values, one per position in the quad, each already shifted into its place in the 24-bit group. Or-ing four lookups then gives the three bytes directly. Characters outside the alphabet, "=" included, map to a high bit, `kInvalid`. I can or every quad's value into one `seen` word and test it once after the loop, instead of branching per character. I'll size the output exactly with `resize(quads * 3 - pad)` and write through a raw pointer. That means whatever `Out` types `decode_into` is instantiated with must offer `resize` and `data`, not just `reserve` and `push_back`, and I need to check each caller. One caveat: on failure the output now holds a fully sized, partly written buffer rather than a partial one. That buffer is not empty, so callers that look at `out` after a false return need a look. I'll move `out.clear()` to the top so that a length failure at least leaves it empty.

The padded last quad is handled apart. With one "=" it has three value characters and the low 8 bits of the group must be zero. With two it has two value characters and the low 16 bits must be zero. This replaces the old leftover-bits check and keeps each byte string with a single encoding. Stray padding still fails. "A===" sets pad to 2, and its second character "=" maps to `kInvalid`. A "=" inside a full quad is caught through `seen`. Empty text gives zero quads and returns true. A length of four or more guarantees `text[size-2]` exists whenever the last character is "=".

For encoding, the matching idea is a table of character pairs for every 12-bit value. That table is 4096 entries of two characters, 8 KiB, small enough to stay in cache, so each three-byte group costs two `memcpy`s of two bytes. I'll construct the string already filled with "=" at its final length. The tail then only writes its two or three real characters, and the padding is already in place. I'll widen bytes with `std::uint32_t{...}` before shifting so nothing goes through signed int promotion.

Both tables are built in constexpr constructors, so there is no runtime initialisation. A 4096-step loop should sit well inside compiler constexpr limits, but I'll confirm the build accepts it. I'm choosing the pair table over a wider lookup: a 24-bit table would be far too large, and the 8 KiB one already halves the lookups.

Tests should pin down several things. Every input length from 0 to a few dozen should round-trip. Random data should match known encodings. Each rejection should still fail: bad length, an invalid character in each of the four positions, a full quad or a padded one, "=" in the middle, "A===", and non-zero trailing bits with one and with two pad characters. A large input, in the megabytes, should round-trip, to exercise the sized-buffer path.